The format-specifier scanner misses the uppercase `%C` conversion (a wide character), while it already handles `%c` and `%S`. Strings containing `%C` come out with an incorrect specifier length. They should be recognised like the other conversions, so formatting checks and handling stay consistent.

SpecifierLength walks a UTF-16 string starting at index i. It skips flag characters (`-`, `+`, `0`, `#`, space), then digits and dots for width and precision, then the length modifiers `l`, `h` and `I`. After that it checks the next character against the set `dixXuscSfgp`. On a match it returns `j - i + 1`, and otherwise it returns 0. The set contains `c` and `S` but not `C`, so something like `%lC` or `%C` is treated as "not a specifier" and yields 0. That is inconsistent, because the wide-string counterpart `S` is accepted.

The smallest fix is to add `C` to the accepted conversion set, next to `c`. The flag, width and modifier scanning stays exactly as it is. Callers that compare or count specifiers probably need a look, to confirm that a nonzero length for `%C` is what they expect. Tests should check that `%C` and `%lC` return their full lengths, that `%c` and `%S` are unchanged, and that an unknown letter like `%Q` still returns 0.